When the session already prints floats whole (extra_float_digits set above zero), every update that compares a float or geometric column with a binary form still asks the server for its values under the whole-learning settings. It does not need them. That costs work and changes settings the session did not ask for. It should be skipped when the session's own text already reads back exactly. It must not be skipped for types whose text depends on another setting: dates, time stamps, intervals, bytea and money, including arrays and composites built from them. A change in a float's last digit must still be caught under either setting.

In ServerCompare's update path, any asked column whose type pg_learnt_whole reports sets `whole`. That forces pg_learnt_whole_settings for the statement, whatever the session already prints. For a type with a binary send function that is printed by no setting except extra_float_digits, this is redundant when floats_whole_ is true. The session's text is then already the exact value. I want a printed_whole test that needs floats_whole_, a binary form, a non-empty send, and no other print setting. `whole` should stay false for such types.

The part I cannot decide on the client is "no other print setting". The query in server_types_query already lists the printed types (17, 790, the date and time types, the geometric ones) and the floats subset. The rest of printed, the ones outside floats, are the styled ones: bytea, money, date, timestamp, timestamptz and interval. A composite or array can hold one deep inside. So I add a styled constant and aggregate it in the lateral m subquery with bool_or over every component type, the same way printed and floats are aggregated. The result goes out as a new last column. Where m gives nothing, COALESCE falls back to checking t.oid or t.typelem against the list. That covers a plain type and a plain array of one. I would rather compute this on the server than guess from typcategory. A domain or composite can wrap a styled type in ways a category would hide.

Other changes follow. ServerType gets a `styled` field. The header comment on server_types_query lists it after equals and nulls_as_text. The row reader takes it from column 20, right after nulls_as_text at 19. The column order has to match exactly, or every later field shifts. When floats_whole_ is false, as under extra_float_digits = 0, printed_whole is false and the old whole path stays. So rounded sessions still learn exact bits.

Tests should run each float road under both "SET extra_float_digits = 1" and "= 0". One road is the existing case of a NaN stored again by another client. The other is new: a value another client changes only in its last digit, taken from the type's tenth and tenth_changed. It must be reported as "1 changed", with the other client's value in the rows. Passing under 1 shows that skipping the settings loses nothing. Passing under 0 shows that the fallback still catches sub-rounding changes.